The count path of the read planner does more work than it needs to. When a count can be answered from an index, the lookup is first built in a separate optional value and then copied into the read plan. That copy includes index values and bounds. Likewise, the reader's matches are built in a local result and then moved out through a `Result`. I want a count's plan to build its lookup directly where it is kept. The answers must stay exactly the same. Stale comments that point at the old header name should be corrected.

Right now `plan_index_count` returns `std::optional<IndexCount>`. It builds a local `IndexCount`, filling in the index, the lookup kind, the equality value and the lower and upper bounds. For a contradictory And, it returns a default-constructed `IndexCount{}`, which means Zero. The plan keeps an `IndexCount count` member, so the returned value is probably copied or moved into `ReadPlan::count`, and that can carry an `IndexValue`. My plan is to have the function take an `IndexCount&` and return a bool, writing straight into the plan's member.

The catch is that the output is filled in place, so a false return can leave it partly written. For example, the And loop has already folded ranges into `c.lower` and `c.upper` by the time it finds a member that is not a field on the first member's path. Likewise, the Zero paths now only set `lookup` and leave the rest of `c` as it was. I'll document both facts: on false the contents mean nothing, and for Zero only the lookup kind counts. I'll also note on `ReadPlan::count` that it is meaningless for the other ways. `run_index_count` must not read the bounds when the lookup is Zero; I'll check that. Callers must pass a fresh `IndexCount`, because `fold_range` narrows whatever bounds it is given, and any caller that relied on the optional also needs a look.

The same idea applies to `CollectionReader::read`. It will take `Matches&` and return `Status`, and `find_with_options_arcs`, `find_one` and `count_matching` will construct `m` themselves. As a side cleanup, `index_of` will take `const std::string&` so it no longer allocates a string on every lookup. Tests should pin down counts for Eq, Range, and the contradictory cases: two different Eq values, an Eq outside the range, and an empty range. All of those should still give 0, and a non-answerable query should fall through to a walk.